The shared test corpus used by parser/formatter tests does not cover vertical bars that appear inside brackets, such as conditional probability "P(A|B)", set-builder "{x|x>0}", or divisibility "n|m^2". These inputs can pair a bar with the closing bracket. Coverage is needed so regressions there get caught.

The corpusLines() helper returns a QStringList of input strings that probably feed several round-trip or crash-free tests. It already has absolute-value bars like "|x-y|<=|x|+|y|", but every bar there pairs with another bar. Nothing exercises a lone bar sitting between brackets. In that case the bar can pair with the closing bracket and leave the opening bracket unpaired, which is a distinct parsing path that is probably under-tested.

I'll add a few representative strings rather than write a dedicated test. Everything that iterates the corpus then picks them up for free. I want parentheses "P(A|B)=0.5", square brackets used twice "E[Z|W]+E[W]", braces "{x|x>0}", and a bare bar with no brackets, "n|m^2", as a contrast case. A short comment explains why the group is there. Whatever the consumers assert, such as no crash or a stable round trip, is what these strings should now pin down. I still need to check whether any consumer compares against expected outputs that would need updating.